Assembling an MP4 from tracks works, but putting the index at the front of the output currently costs a second full pass over the finished file. For long or large outputs that means extra time and disk traffic for every assembly. I'd like the index still placed ahead of the media data, so files stream and start playing before they are fully downloaded, without that rewrite in the usual case. If writing the index up front ever fails, the output must still come out correct with the index in front. Nothing the user calls or passes should change.

Right now AssembleMp4 builds the ffmpeg argument list, appends "-movflags +faststart -f mp4" and the temp path, runs it, and checks both the exit status and that the temp file has data before committing the staging. Faststart makes ffmpeg write the media data first and then relocate the moov atom to the front. That relocation is a second read and write of the whole file, and it is the cost I want to avoid.

ffmpeg's mp4 muxer can reserve room at the front with -moov_size and write the index into that gap when it finishes, so the index ends up before mdat in one pass. The hard part is picking the size. Too small and the index won't fit. Too large and every file carries dead padding. I'll estimate it from what I already probe. Each stream gets its duration, or the container's length from ProbeSeconds when the stream duration isn't positive. Video uses its fps with a floor of 24. Other streams use sampleRate/1024 frames per second with a floor of 50, which treats audio as 1024-sample frames. I multiply frames by a per-frame byte budget, 40 for video and 24 otherwise, and add a fixed 64 KiB for the tables. A frame's table entries (size, time offset, key flag, chunk) take far fewer bytes than those budgets, so the estimate should overshoot without becoming wasteful. I put this in a helper, IndexRoom, and sum it over every prepared input. I also add it for the existing target when ExtendsExisting makes that target an input too, because its tracks land in the same moov.

Some cases the estimate can miss: a stream with no duration in a source whose length can't be probed (value_or(0) gives zero frames), variable frame rates well above the reported fps, or subtitle and data streams whose sampleRate is meaningless, which the floor of 50 only partly covers. So I need a fallback. The catch is that ffmpeg probably exits successfully even when the reserved space is too small, so the exit code doesn't tell me. The only signal is the "reserved_moov_size is too small" text on stderr. I'll capture stderr, echo it to std::cerr so users still see ffmpeg's output (which is why iostream gets included), and search for that message. If it appears, I log how many bytes weren't enough, trim the argument list back to its state before the muxer options, and run again with +faststart. That's the old path, so correctness never depends on the estimate.

I'm keeping this in a separate WriteMp4 function that takes argv by value. That way the trim-and-retry doesn't touch the caller's vector, and AssembleMp4 shrinks to a single call before staging.Commit(). When the message is absent, success still means r.Ok() and FileHasData(temp), as before.

Another option would be to always write once and then check the layout myself, but that means reading the output again, which undoes the savings. Matching a string in ffmpeg's stderr is brittle across versions. The failure mode is mild, though: if the wording changes, the too-small case would probably go undetected and the file would be accepted as is. That's worth a note, and a test that pins the front placement.

For the test, the existing Mp4 slots test should assert that "moov" appears in the output file before "mdat". Comparing the raw byte offsets is crude but direct, and any lost front placement will show up there.